Refreshing titles in the playlist leaves an entry untitled when no built-in reader recognises its file, even if a loaded input plug-in could supply its title and length. The playlist should be able to fall back on the plug-ins for those entries, so files played through plug-ins show proper titles.

Tplayl already takes its outside knowledge through injected callbacks. setFileExtensions hands it the native and plug-in extension lists for the open-files dialog, and setCommandGuard sets how commands run. It has no way to reach the loaded plug-ins when it refreshes titles, so any entry that no reader recognises stays without information. I keep the same pattern: a setter that stores a PluginFileInfoSource in a member beside fileExts_. The type probably lives in TitleRefresh.h, which I include. The window that owns the plug-ins wires it up, so the playlist never depends on the plug-in host directly. The member starts out empty, so the title refresh has to check it before calling.

Still to do: the refresh code must pass the callback along and ask it only for entries the readers reject. The main window must set it. A test should check that an unrecognised entry gets its title from the source, and that with no source set nothing breaks.